The duty plan table offers only a greedy "Wpisz automatycznie" fill over the selected cells. It often leaves cells empty, and it gives no way to learn why a cell stays empty. Users want a better fill of the selection that is fair and convenient, entered as one change. They also want an explanation of why the cursor cell is empty.

Today DutyPlanTable can enter by hand, delete, fill automatically and toggle bans, each over the grid selection, and AfterChange recomputes the load. The duty library now has an optimiser and an empty-cell diagnosis, but the table cannot reach either. I add three members. Optimise is const and only reads the plan. It walks the selection with GridSelectionWalk, as the fill does, and calls OptimiseDuties. ApplyOptimised enters the result with ApplyOptimisedEntries. Only when some cell changed does it repaint with OdswiezAll and call AfterChange, so Modified is set once and the load is recomputed once. CursorDiagnosis turns the grid's 1-based cursor into 0-based indices for CellDiagnosisText.

Keeping compute and apply apart lets the window run the optimiser behind a progress dialog and then show a summary. Tests should pin down several things. Optimising alone leaves Modified at 0. Only selected cells change, and bans and existing duties stay. The result fills at least as many cells as the greedy fill. Applying the same result twice changes nothing. A damaged table reports that its data does not fit the week.